Tests that count how many Identity Inquiries the simulated instrument received each walk ReceivedMessages and match raw bytes by hand. The same test is copied in several files and duplicates the simulator's own notion of a message code. We want one shared, clearly named way to ask the simulator this count.

Right now the threaded remote-MIDI test's `inquiries` lambda loops over `c.ReceivedMessages()`. It counts messages of at least five bytes whose byte 1 is 0x7E, byte 3 is 0x06 and byte 4 is 0x01. The synth-connect test does the same arithmetic with an int. That hard-codes the inquiry layout in each test, while the sim already knows how to classify a message: it has `MessageCode` and `Sim::kInquiryCode`. I'd rather give SimCore a const counter, `ReceivedOf(code)`, that runs `MessageCode` over `mRxMessages`. The tests then state intent, and any code, not just inquiries, can be counted.

One thing to check is that `MessageCode` matches exactly the messages the old byte test did, including short messages. Otherwise the counts this test compares could shift. Here the lambda keeps returning `size_t`. The synth-connect test casts to int. The expectations themselves stay as they are.